The table-driven error test for reading `_su` sensitivity files runs all of its cases in a loop inside a single test. When one case fails, the whole test fails. Only a trace line tells which row broke. No single case can be run alone, and every row shares one fixture, so state left by one row can leak into the next. I'd like each row to be its own named test with fresh setup, matching how the other library test files are being reworked. Per-test reset boilerplate should also go away where the common library fixture already covers it.

Right now `SensitivityFiles::TablesThatCannotBeReadStop` builds a local array of cases inside its body and loops over it. For each case it writes `fn._su`, calls `expect_stop` with the row's n, npe and expected message, and checks that `UTL_DX_GETUNIT("_su")` comes back 0. `SetUp` and `TearDown` run once around the whole loop. So every row after the first starts from whatever the previous row left behind: the written file, the dx registry, captured output. The only per-row context is the `SCOPED_TRACE` of the case name. That makes failures harder to read, and a test filter cannot select one case.

The same fixture also overrides `SetUp` and `TearDown` only to call `reset_dx_registry()` around `LibraryTest`'s own hooks. The neighbouring suites (the ReadBlock, KeyLists and Options fixtures) are dropping their hand-written module resets and screen capture and inheriting from `library_testing::LibraryTest` instead. So the shared fixture is probably meant to own that reset now. Before I delete the override here, I need to confirm that `LibraryTest` really resets the dx registry on both sides of a test. If it doesn't, removing it would let an open `_su` unit survive into the next test, and the `UTL_DX_GETUNIT` check would start failing for the wrong reason.

The tidier alternative inside the existing loop would be to reopen or reset state manually at the top of each iteration. The KeyLists test already does something like that with its listing. But that still leaves one test ID for many behaviours and duplicates fixture logic. A value-parameterized test fits better. The row type moves to namespace scope, the rows become a constant array, and a small fixture derives from `SensitivityFiles` plus `WithParamInterface`. It is instantiated with `ValuesIn`, and a name generator makes each case show up individually. I'll use the shared `row_name(info.index, info.param.name)` helper so the naming matches the other files. The case names contain spaces, so the helper presumably turns them into valid gtest identifiers. The index keeps them unique even if two descriptions collide. I'll keep the `SCOPED_TRACE` since it's cheap and makes assertion output self-describing.

One edge I need to check: `wide`, `supri`, `header` and `premature` become namespace-scope constants. They are now built during static initialization rather than inside a running test. `section(...)` must therefore work at that point, without depending on the working directory or on anything the fixture sets up. If it reads from a file relative to a test work dir, that would break, so I need to look at how `section` obtains its text. The `header` derivation, taking the first line of `supri` including its newline, is unchanged. It just runs earlier.

The rows themselves stay identical: the premature-end cases (too few columns, too few rows, empty file), the odd-quote programming error, no parameter names, short row, non-numeric value, and the extra row in the first block of the wide table at npe 501. The expected messages are kept byte for byte. The check that the `_su` unit is released after the stop stays in every instance, which is the part most likely to catch leaked state now that each row gets its own fixture.

What the tests should pin down: each row is a separately named test, each reproduces its exact stop message, and each leaves no `_su` unit registered afterwards. The other fixtures in this file, including `SensitivityMatrix`, which derives from `SensitivityFiles`, should still pass once the `reset_dx_registry` override is gone. That confirms the base fixture covers the reset.